The display test for the tree view covers only drawing, a click that selects, and a drag that reaches the parent. Nothing checks the keyboard on a real display. A user who clicks into the tree expects the Up and Down keys to move the selection, Left and Right to close and open a group, and Delete to reach the parent window as TVN_KEYDOWN, which is how the program's list editor deletes. If any of these stops working, no test catches it. The test should also cover the keys of a tree the user has just clicked.

The test builds a parent window with its own window procedure. It fills a tree view with a root and three child rows (alpha, beta, gamma), clicks a row, and drags alpha onto gamma. The parent procedure records what it sees in a small `seen` struct: the dragged item, the released item and the tree handle. Everything the test asserts comes through that struct or through messages sent to the tree. Keyboard input is not exercised at all, so the FLTK-backed tree widget's handling of arrow keys and Delete has no coverage on a real X display.

I will extend the same test rather than write a new one. The display tests are set up per process, the tree and its rows are already built, and the drag leaves a known state. I'll rename the test to say it also takes keys. To prepare, I click beta again with xsession::clickAt, at the same bx, by used earlier, and wait until the caret is beta and Fl::focus() is the view. Keys only reach the tree if it has focus, and waiting for both conditions avoids a race with the click.

I read the selection the way a Win32 caller would, with TVM_GETNEXTITEM and TVGN_CARET. I read the expanded state with TVM_GETITEMA, asking for TVIS_EXPANDED through stateMask. That keeps the test on the public message interface instead of widget internals, which is the whole point of the emulation layer. A small helper, `expanded`, wraps the item query. The key sequence then walks Down to gamma, Up to beta, Up to alpha and Up to root. Next comes Left, which should collapse root, and Right, which should expand it again. Last is Delete, after which the caret must still be root and the parent must have counted exactly one TVN_KEYDOWN carrying VK_DELETE. Checking the caret stays on root confirms the tree itself does not move the selection on Delete, since deleting is the parent's job. I keep the steps in a table of keysym plus condition. Each one goes through xsession::pressKey, followed by loopUntil on its condition, with the keysym in the failure message so a broken step is easy to identify.

The parent procedure gains a branch for WM_NOTIFY with code TVN_KEYDOWN. It casts lParam to NMTVKEYDOWN and increments a new `deleteKeys` counter when wVKey is VK_DELETE. The test needs X11/keysym.h for the XK_ names and <functional> for the std::function in the table. Because Xlib's macros clash with other headers, the keysym header goes after FL/x.H with the other X includes.

There are edge cases to watch. Up from alpha must land on root, not stay put, since root is the visible parent above its first child. Left on root only collapses it because root is expanded at that point, which I take to be the state the earlier part of the test leaves. The Left and Right steps then also pin that collapsing and expanding really toggle TVIS_EXPANDED rather than just moving the caret. Delete is counted, not acted on, so the later DestroyWindow and FreeLibrary cleanup is unaffected.

The header comment at the top of the file needs updating to describe the keys as well as the click and the drag. No other production code should have to change if the widget already handles these keys. If a step fails, the per-keysym message will point at the gap.